In the attachment window, when a line is only being reviewed, the seven fields are read-only but still look like white, typeable boxes and still take focus. Users expect to type into them and nothing happens. In review they should look plainly read-only and take no focus. When editing, they should stay normal input boxes.

The constructor of frm报销单附件 looks up each of the seven Text1 line edits. It sets them read-only whenever `editing` is false and leaves everything else alone. A read-only QLineEdit still paints its Base colour, which is usually white, and it still accepts focus. It also keeps its returnPressed hookup to focusNextChild. So in review the fields look exactly like they do in editing. Disabling them would also stop typing, but it greys the text and makes the record harder to read. Instead, only when not editing, I copy the widget's palette, set Base to that palette's Window colour, apply it, and set Qt::NoFocus. The editing path keeps its normal look and focus.

The test should build the window in both Review and Editing modes. For each field it checks that isReadOnly and a NoFocus policy match the mode. It then grabs an empty pixel near the right edge inside the field and compares it with a pixel from the window's own grab. In review the two colours should match, and in editing they should differ.